When a temporary file cannot be put in place because its path is missing, the error raised should name the folder that is not found, fully and from the start. Users should not get a report pointing at a file that was never written.

Today `putInPlace` folds ENOENT and ENOTDIR into ENOENT. It asks `openFailure` for the number in that case and uses `SystemErrorNumber` otherwise. It builds the `FileError` with the file's own path, and only afterwards, when `e.number` is 76, overwrites `e.path` with the parent folder. Patching the path after construction is fragile. If the `FileError` constructor derives anything from the path it is given, such as a message or a display form, that stays tied to the file, while `path` alone names the folder. That needs a check in the error type, but building the error right is better than mending it.

So I compute the number first, and pick the folder or the file before constructing, then pass the final path in once. The missing case still calls `openFailure(path, ENOENT)`, other errors still go through `SystemErrorNumber`, and `cause` still keeps the raw errno. A test should make a placement fail into a folder that is missing and check that the thrown error reports number 76 and names the parent folder throughout, with `cause` still ENOENT or ENOTDIR.